The warnings and errors vemo2swf prints quote names in two ways. The font resolver wraps font names and the font configuration path in double quotes. Other messages, such as "Try 'vemo2swf --help'.", already use single quotes. We want one quoting style on stderr. Font-not-installed warnings, the unreadable-configuration warning and similar path-bearing messages should quote with single quotes. The reason is that users and scripts should see the same form everywhere, and the font resolver tests should expect that form.

Today the font resolver warnings come out as `vemo2swf: warning: font "X" is not installed; using "Y"` and `cannot read the font configuration "/path"`. Those are double quotes, and the resolver tests assert exactly that text. Elsewhere in the program the convention is moving to single quotes. The serve error now reads `cannot serve 'no such folder'`, the dump failure reads `cannot dump '<path>': <reason>`, and the help hint is `Try 'vemo2swf --help'.` The font messages are the odd ones out. So I am changing the quote character in the message text and keeping the rest of the wording: the "warning:" prefix, "is not installed; using", and the trailing newline.

I am not escaping the quotes inside names. A face name or path that contains an apostrophe would print ambiguously. That was already true of double quotes, and the goal here is uniformity, not a shell-safe quoting scheme. The Windows-1252 test still has to pass with the name converted to UTF-8 before it is quoted. In that test the é arrives as the UTF-8 bytes C3 A9 between the single quotes.

The tests should pin down the whole two-line output for the warn-once-per-face case. That way a changed quote on either the missing name or the substitute family fails the test. They should also check the prefix match for the configuration warning, using the exact path. Other messages that carry names, probably in the exporter or the loader, still need a look so that nothing keeps double quotes.